When a damaged element record with huge star or date numbers is read, the key that identifies each record's star and hour is computed in signed arithmetic. The multiply and add can overflow, which is undefined behaviour. Computing that key must stay well-defined for any record values and must not break the check for which bodies the files already hold.

HourKey rounds xz and jd*24 with std::llround and combines them as a signed long long, multiplying the star by 1000003 and adding the hour. If a corrupt record gives a large xz, that product can pass the range of long long. Signed overflow is undefined, so the compiler may do anything, and a sanitizer would flag it. The keys only go into an unordered_set, inFiles, for equality lookups, so wraparound is harmless. I cast both rounded parts to unsigned long long and do the arithmetic modulo 2^64, which is defined. Clamping or rejecting the record would be more code for no gain here.

The set type changes to unsigned long long to match. heldByFiles probably calls HourKey with nearby hours, so I need to check that it compares keys of the new type consistently. llround on a non-finite or out-of-range value is a separate matter and still needs a look. A test should feed a record with an enormous xz and run the search under UBSan without a report. It should also confirm that ordinary records are still recognised as held by the files.